The preview window's tests cover its title, icon, pages, navigation, hiding and showing, and ownership. They do not cover zooming, saving the report as a PDF from the preview, or how the page looks on a high-density screen. Saving as PDF also suggests only a bare file name, with no folder, so where the file lands is unclear. The save dialog should start in the user's Documents folder. Zoom in and out, "Salvar PDF…", and sharp rendering at a scale factor of 2 should all be checked automatically, so a regression in any of them shows up.

The existing tests build a document with `MotorRelatorio`, call `ExibirDocumento`, and inspect the window through `findChild` and the `Acionar` helper, which triggers a toolbar action by its text. None of them uses "Ampliar", "Reduzir" or "Salvar PDF…", and none runs at a device pixel ratio other than 1. `JanelaPrevia::SalvarPdf` passes `sugestao + ".pdf"` as the default path. That is a relative name, so the dialog probably resolves it against the working directory. I want the default to be the writable `DocumentsLocation` joined with the suggestion.

The zoom check is simple. I take the width of `PaginaPrevia::Imagem()` at the start, trigger "Ampliar" and expect it to be larger, then trigger "Reduzir" and expect it to be smaller than the enlarged width. Saving is harder because `getSaveFileName` blocks in its own modal loop. I start a short `QTimer` before triggering the action. On each tick it looks for a `QFileDialog` as the active modal widget, fills it in and accepts it. I set the text of the dialog's `fileNameEdit` to a full path, the way a user would type it, instead of calling `selectFile`. The dialog reads its folder asynchronously, so a programmatic selection can be overwritten once that read finishes. The path goes inside a `QTemporaryDir` and has no extension. Reading back `caminho + ".pdf"` also checks that the suffix gets added, which I expect `SalvarPdf` already does. I use a landscape document of two pages and check for "Página 2 de 2" with `TextoPdf`, so the whole document is saved and not just the visible page.

The high-density case needs `QT_SCALE_FACTOR=2`, which only takes effect before the application is created. I therefore re-run this one test in a child process through `NoProcessoFilho`, the same helper the printing tests now use for their CUPS case. The parent returns early when it is not the child. In the child, the image must have a device pixel ratio of 2, a pixel width that is twice its device-independent width, and a width of at least the window's logical width.

`TextoPdf` and `NoProcessoFilho` come from the shared test headers and probably live in `tarvo::teste`. The cleanest fix is to move this file's namespace from `tarvo` to `tarvo::teste` rather than qualify every call. It also needs the `QApplication`, `QFileDialog`, `QLineEdit`, `QTemporaryDir` and `QTimer` includes. On the window side, `SalvarPdf` needs `QDir` and `QStandardPaths`.